The program-frame attach code reaches into the main frame's mutable table to pick up the status bar for the host bars. Everything else now goes through a single owner of the table's bars and texts. This spot should stop editing the table directly and take the status bar from that owner. The goal is that one place controls the bars.

In AttachProgramFrame I fill a platform::FrameBarsSpec from the frame. The menu, toolbar ids, updater and accelerators come from read-only or platform sources. The status bar, though, is taken as the address of EditTable().StatusBar. That is the only write-access path left here. Elsewhere the bar creation in OnCreate, SetStatusPane, KeepMainRect, the window rect on close and the table texts are moving behind FrameTable(), which now builds the menu, tool bar and status bar in MakeBars. If attach code keeps poking EditTable, the frame table stops being the sole owner of the status bar.

So I include flow/FrameTable.h and ask frame->FrameTable().StatusBarForHost() for the pointer. That lets the owner decide what the host may see. The pointer must still refer to the same bar that MakeBars set up, and it must outlive the host bars. That part needs a look. Tests that set a status pane directly now go through SetStatusPane. A test should check that text set through SetStatusPane appears on the bar the host receives.